The grid-mark check reports false mismatches when an easting or northing value has so many digits that its field is full before all decimals are shown, e.g. "5000000003598973,95" km. The tolerance should allow for the precision the field actually displays, so such values stop being flagged.

In checkGridMarks, gridRounding is a fixed tolerance that depends only on the unit: 0.0011 for kilometres and 1.1 otherwise, for values that were rounded in the other unit. It is then passed to belongTogether together with fromGrid and toGrid. When a grid value is very large, the edit field runs out of room before the usual decimals, so the text holds fewer fractional places than the fixed tolerance assumes. The shown value can then be off from the true one by more than gridRounding, and the check reports a false fault.

I'll derive the real precision from what the field shows. For both g.easting and g.northing I read Text(), find the decimal separator from separators.decimal, and count the digits after it; no separator means zero places. Half a unit in the last shown place, 0.5·10^−places, is the largest rounding error the display allows. I take the maximum of that and the unit-based value, so the tolerance never gets tighter than before. A test should use a value that overflows the field and check that no fault is raised, while a value with normal precision still gets the old tolerance.